Ending entities is unreliable. An entity's components end when it is deleted, even if it was never initialised, such as an archetype prototype. Ending can also happen twice, or after the other scenes are gone. Ending a list of entities should end each initialised entity exactly once, including ones spawned but not yet taken in, and deleting it afterwards should end nothing more. Separately, a kept archetype whose "name" key differs from its file name is not found again by that file name. Asking for it again should return the stored copy every time.

Today an entity's components end from its destructor. The old entity test depended on that: reading components and letting the entity go out of scope produced the exit calls. So prototypes that are never initialised still end. Ending is tied to whenever memory is freed, which during scene teardown probably comes after other scenes are unloaded. I want ending to be an explicit step. An entity ends only if it was initialised, ends at most once, and its destructor ends nothing. The entity list then needs an end-all that covers held-back entities added after InitAll as well as the initialised ones. Calling it twice must not repeat, and deleting the list afterwards must stay silent. Scene teardown probably has to run every Exit before any Unload, so the traces for switching and for Exit change order.

For archetypes, the store seems to key kept entries by the name read from the JSON rather than by the file name. The old test pinned that: "unnamed.json" with name "somethingelse" was not found again once the file was gone. Lookup should go by the requested file name. Repeated requests must reuse the single stored entry rather than add one each time, and the name "somethingelse" should still work.

Tests should pin down four things. Exit calls arrive in list order for both the level entity and the spawned one. A second ExitAll and the list's destruction record nothing. Three requests after the file is deleted all return "somethingelse". The store holds exactly one entry.